Per-position arrays (entity states, forces, kinematics, CIRs, canvas points and the CIR table) keep the memory of the longest cycle ever generated. When a cycle is shortened or restored to a shorter one, that memory should be released. Long mechanisms otherwise hold memory they no longer use.

Today every SetNumeroPosiciones override, DimensionarEstadosDireccion, DimensionarPuntosCanvas and TTablaCIRs::Dimensionar size their vectors with resize or assign. Those only change size, never reduce capacity. After a long cycle, going back to a shorter one (RestaurarCiclo calls SetNumeroPosiciones with the previous length) leaves the full capacity allocated. The comment there even says the arrays "shrink in place". Calling shrink_to_fit at each site is only a non-binding request and would scatter the same logic everywhere. So I am adding a small header, UnDimensionExacta.h, with DimensionarExacto and AsignarExacto. When the new size is smaller they give the memory back, and same-size calls still keep the buffer, so each cycle generation of the same shape does not reallocate. PuntosCanvas and ValidezPuntosCanvas switch to it, and a negative N stays clamped to zero.

The other sites change the same way. The RestaurarCiclo and TTablaCIRs comments need rewording. A test should grow a cycle, shrink it, and check that capacity tracks the smaller size and that contents are still correct. It should also check that resizing to the same size keeps the buffer.